Several music entities can name the same track. When one of them is destroyed, it stops that track even if another entity has since started playing it, so the music cuts out unexpectedly. Destroying an entity should stop a shared track only if no other entity has taken it over.

Right now ~CMusicEntity looks up Track() and, if a track exists, turns fading off and calls Stop() with no further check. Because tracks are shared by name, entity A playing a track and entity B later playing the same one leaves both pointing at it. Destroying A then silences B's music. The track doesn't record who last played it, so the destructor has nothing to check. I'll have the track keep the live id of the entity that last played it: zero means none has. Play() stamps it with GetLiveId(). The destructor returns early when the id is set and differs from its own. A track that was never played through an entity still gets stopped, as it is today.

An ownership record fits better than keeping the per-entity stop and adding something like reference counting, because "last player wins" is the behaviour wanted. The track header needs the stored id, which is a std::uint64_t plus its getter and setter. A test should play one track from A and then from B, destroy A, and confirm the track keeps playing. It should also confirm that destroying B, or destroying A when A alone played it, stops the track.